The backup service is bound to one open store and does every request's database work on the spot, inside its single request handler. Each request therefore runs on its own, and nothing lets several requests' writes be grouped into one transaction. The service should only check a request and describe the work it needs. The server should run that work, together with other requests' work, in a shared transaction, and send each answer only once that transaction is committed. Checking should be callable from any thread. Requests refused early for being too slow should answer HTTP 408, and those refused for too many connections should answer HTTP 503.

Today `BackupService` keeps a `BackupStore&` and `handle()` does everything in one pass. It runs `identify`, the head-size check and the `ver`/`os`/`src` checks, then dispatches to `activate`, `addDeals`, `listDeals` or `changeState`. Each of those calls `store_` directly, all but `listDeals` with `clock_()`, and builds the final answer from the result. `storageFailure` reads `store_.lastError()`. The service cannot exist without an open store, and every request commits on its own. The only early refusal is `refuseTooLarge`, which always answers BodyTooLarge.

I want checking and storing split apart. All validation stays up front and is pure: path, action, method, sn, sizes, query values, body parsing, state rules and page bounds. Validation then yields either a final refusal or a closure that takes a `BackupStore&` and produces the answer. That lets the caller batch several requests' closures into one transaction on a store it owns, roll back if any closure answers a storage failure, and reply only after commit. The alternative the code suggests is to keep `handle()` and hand the store in per call. That would still make the service run the write itself and decide when it is sent, which is exactly what has to move out. So I am returning the prepared answer plus an optional write instead. The member functions become `const`, the store reference goes away, and the constructor takes only settings and the clock. Because nothing mutable remains, preparing from any thread should be fine.

Each closure must capture by value everything it needs: the partly built answer, the device or just its sn, the parsed entries, the record id and state, the page limits, and the timestamp. The timestamp is read from `clock_()` at prepare time, so the time recorded is when the request was checked, not when the batch ran. For uploads I move the parsed entries into the closure, so the parse result is no longer `const`. Listing goes through the same path even though it only reads, so it sees the transaction's view of the data. The "one more than the page" fetch and the byte-budget trimming stay as they are.

`storageFailure` becomes static and takes the database's reason explicitly, so closures can call it with `store.lastError()`. It also clears `withheld`, so a failed upload is never held back the way `stallUploads` holds back a successful one. In the state change, the `Failed` case now goes through `storageFailure` too, so it carries the database's reason, which it previously lacked. `refuseTooLarge` generalises to `refuseEarly` taking the error type, because the server now refuses for malformed HTTP, slowness and too many connections as well. `statusFor` needs 408 for RequestTimeout and 503 for TooManyConnections. Otherwise the new errors fall to the default 400.

Beyond this file, the header needs the new types and a storage-failure predicate. The server and the benchmark must be rewired to own the store through a queue that groups writes, and their constructors change accordingly. The transaction and rollback handling there probably needs a careful look, as do any tests that built the service around a store.

Tests should pin down several things. A refused request has an empty write and leaves the store untouched. Running a write against a working store gives the same answers as before: ids, the update fields, paging with `next`. A failing store produces a storage-failure answer that the predicate recognises, carries the database's reason, and is not withheld. Timestamps come from the clock as read during checking. `refuseEarly` fills in action and sn as far as the query allows. The status mapping should be checked too: 408 for RequestTimeout and 503 for TooManyConnections.